The screenshot gallery can show the sidebar, get-info windows and the context menu, but not the Quick Look preview panel. That leaves no way to capture it in a chosen theme and text size. The gallery should be able to open the preview on one or more paths, start on the first, and let me step through the others. Image captions should also give the picture's real dimensions, turned the way the image is shown, not the thumbnail's size.

Today main parses --theme, --text-size, --context-menu, --get-info and --sidebar. When --get-info is set, it hands every value to showGetInfoWindows and runs the event loop before the normal gallery is built. Quick Look should follow the same pattern. I'll add a repeatable --quick-look option that takes a path, mirroring getInfoOption. If it is set, main passes parser.values(), the resolved theme and the text size to a new showQuickLook entry in its own header, then returns application.exec(). Unlike get-info, the preview has to be themed and sized, so those values go along. I check get-info first, so it wins when both options are given. I'll extend the usage comment to explain that the panel opens on the first path and that space and the arrows in the small window beside it move through the rest.

Screenshots expose a flaw in the image caption. captionFor reports content.image's width and height, but that image is the thumbnail rendered at the panel's edge, so the numbers are wrong. I'll give PreviewContent an imageSize. It is read with QImageReader on a file descriptor opened non-blocking and transposed when the transformation includes a 90-degree rotation. When the size is invalid, the caption falls back to just the name. The existing preview test should pin down that imageSize matches the image size for its fixtures. That holds only because those fixtures are probably already small and unrotated, so a rotated or large fixture would be worth adding.